The one-line Spanish verdict that the command-line demo prints after detection ("La marca de la clave … está presente: sim … > …") is built privately inside the demo. The new Qt detector window needs to show exactly the same sentence. Both places should produce identical text from one shared definition, with the decimal separator chosen by the caller, so the wording cannot drift between tools.

Right now the demo has two file-local helpers. `decision(clave, sim, umbral)` compares `sim > umbral` and assembles the sentence with the comma as the decimal separator, using `texto_general` and `con_decimales`. `con_coma` swaps the dots for commas in the false-alarm probability that `texto_de_numero` formats. The detector window cannot reach either helper because they sit in an anonymous namespace of a tool. Copying them into the UI would duplicate the wording.

I am moving the sentence into the workflow detection module as `texto_de_decision(clave, sim, umbral, separador)`, declared in `workflow/deteccion.h` next to `umbral_para`. The hardcoded comma becomes a parameter. A Qt caller can then pick the separator from its locale, while the demo passes ',' explicitly. The dot-to-separator replacement on the probability string moves into that function, so `con_coma` goes away. `detecta` calls the new function, and the demo includes the header. The comparison stays strict, so `sim == umbral` still reports "no está" with " ≤ ". A test should pin the exact text for a present case and an absent case with ',' (for example "sim 31,37 > 6 … 9,9e-10"). It should also check that '.' leaves the numbers untouched, and that the demo output does not change.